The diagram records can hold curves, but little can be done with them yet. A curve cannot get storage for its samples and drawn points, and running out of memory there is not handled. A diagram's format cannot be copied to another diagram. A curve cannot be taken out of a diagram, and copies of it in other neurons' diagrams are left behind. A curve's highlight cannot be ended. Freeing a diagram leaves its own pens, brushes and fonts behind. I want these record operations in place, so the diagram windows and the settings have something to build on.

Today this file holds only the current-diagram global and the window list, plus two freeing routines. diagrammGdiFreigeben deletes each curve's pen and brush and the diagram's image. diagrammFreigeben clears the curve vectors inline, calls the GDI part and destroys the window. diagrammeVerwalten is an empty stub. The header types the diagram's own drawing objects as ten void pointers, and nothing ever deletes them. No code allocates sample or point storage, copies formats or removes curves, so the window and settings code has nothing to call.

For the buffers I add one routine for samples and one for points. Each grows only when the current size falls short of the need. Samples need the step count, with a negative count treated as zero, plus werteReserve. Points need four per pixel column plus punkteReserve, and resizing to twice that holds the x,y pairs. A fresh sample vector is filled with keineDaten and the write position goes back to zero, because old samples belong to a shorter run. On bad_alloc the vector is released, its count is zeroed and the routine returns false, so a caller cannot go on with a half-sized buffer. I also move the inline buffer clearing out of diagrammFreigeben into a small helper that other code can reuse.

Copying formats splits into the diagram's own settings (part 1) and the curve settings (part 2). The curve copy skips the buffers, write position, drag and hit state, factor, highlight and drawing objects, since those belong to the target. Null pointers, or a target equal to the source, make it a no-op. For parts 1 and 2, the neuron number goes into neuronId when a neuron is given. werteInLegende is copied every time. Writing the fields out one by one, rather than assigning whole structs, is wordier but keeps the buffers and handles out of it.

To remove a curve, the working copy's slot goes back to the template's name, unit, colour, line style and thickness, and its counts, zoom, offset and references are cleared. Then no curve is current any more. If the diagram's slot carries the Freisetzung reference bit, the release-curve count drops, but never below zero. The curve formats go into the diagram and that slot's buffers are freed. Last, the neuron chain is searched for the first curve whose external neuron and curve ids point at this slot, and that copy is reset from the template slot at its own index. Only the first match is cleared, matching the "first copy" intent. Ending the highlight clears the flag on the current slot and invalidates the window, after checking that the slot is in range.

For freeing, the header now gives five typed pens and five brushes. I delete those and both fonts as well. speicherDC is nulled before the image is deleted, because it is the surface of that image. The template is a reference to stdNeuron's main diagram, and the hooks the window code fills in start as null. The settings start-up must lay out the template and register the highlight routine. I am dropping diagrammeVerwalten here, so its callers need a look.

Tests should check that the buffers never shrink, that a regrown sample buffer is filled with keineDaten with the write position at zero, and that a failed allocation leaves empty vectors with zero counts. They should check that the release count stays at zero or above, that only the first external copy is cleared, and that copying a diagram onto itself changes nothing.